When a preset file dialog is already open, asking for another one does nothing and gives the user no word why. The dialogs are not tied to the plug-in's window. The preset-folder command quietly ignores an answer that is a file or a folder that does not exist. Some chooser failures have no message to show the user. Every refused or ignored answer should tell the user the reason.

Right now `savePresetAs` and `setPresetFolderLocation` throw away the bool that `choose` returns, and that bool is false while another chooser is open. Nothing gets shown in that case. The folder callback stores the answer only when `chosen.isDirectory()` holds, so a file or a missing path is dropped without a message. Save-as asks about replacing a file only when the extension was added, because the dialog was assumed to ask about the typed name. I want one message for the busy case, used by both commands. I also want reasons for the folder callback: a file, a missing folder, or the dialog's own refusal. A cancel must stay silent, and a cancel is `juce::File()` with no refusal.

The real chooser is going to reject an overlong answer, a save name that is really a folder, and a dialog that cannot start at all. Each of those needs wording in the same text namespace. Since no dialog asks about replacing any more, save-as should ask whenever `target.existsAsFile()` is true. Tests should check that `request.owner` is the window. They should check that a name typed with the extension gets the one replace question. For each folder case they should check the exact message and that the stored folder value does not change.